Saving a large .xls workbook keeps the shared-string look-up used by edits alive during the save, so its memory sits on top of everything the save needs and raises the peak. That look-up should be freed before a save. Edits made after the save must still find and reuse every string, including strings written since the file was opened.

Today buildIndex() sizes the slot table from original_ and walks only the first original_ strings, remembering each one whose plain_ flag is set. That holds only while the index is built once, on the first intern(). I want the book to drop the index before a save and let the next write build it again. In that rebuild, strings interned after the original ones sit past original_, and the current loop would skip them. intern() would then add duplicates of text that is already in the table. So both the size and the loop have to run to count(). Anything at or past original_ counts as written by us and is always remembered. Below original_, the plain_ filter stays as it is.

Freeing the index also needs a releaseIndex() on SharedStrings that empties slots_ and clears slotsUsed_ and indexBuilt_. The book exposes it as releaseWriteIndex(), and the document calls it from prepareToSave(). I prefer freeing and rebuilding over shrinking the table in place, because a rebuild only happens after a save and is cheap next to one. A test should intern a new string, release the index, then intern the same text again. It should get back the same index with count() unchanged, and an original plain string should still resolve after a release.